When `status --watch` is piped into something that stops reading early, such as `head -1`, the CLI is killed by SIGPIPE on its next write. It dies silently and leaves its port lock behind, so later commands on that port find a stale lock. The watch should instead end as an ordinary failure, with exit code 2 and a message on stderr that says standard output broke ("cannot write to standard output: Broken pipe"). It should also release the port lock as it goes.

Right now the watch loop writes each JSON status line to stdout with nothing handling a closed reader. The default SIGPIPE disposition ends the process at the first write into a pipe with no reader. Its cleanup never runs, so the lock file that `inspectPortLock` would find stays on disk. The fix I want is to ignore SIGPIPE in the CLI, probably at startup, so that a failed write comes back as EPIPE. The output path then has to check for write failures and turn them into the usual trouble exit, code 2, with "cannot write to standard output: Broken pipe" on stderr. Unwinding normally lets the lock be released. A signal handler that tries to clean up from inside signal context looks tempting, but it is riskier than ignoring the signal and reporting an error. I still need to check how the watch loop flushes, because a buffered write may only fail at flush time.

The test should reproduce the broken reader without any shell. I use `setChildProcessModifier` to replace the child's stdout with a pipe whose read end is already closed, so the first write breaks it. The simulator answers from the test thread's event loop, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than a blocking `waitForFinished`. The assertions are a normal exit (not a crash from a signal), exit code 2, the stderr text, at least two simulator requests to prove the watch really ran, and an empty lock path afterwards.